When Q_min is set, the integral method and the low-r optimisation of step 1 still work on every point of the curve. Below Q_min that curve is only an extension, not measured data, so it feeds into the refined density parameter and into S(Q). The result then differs from what one gets by cutting the data at Q_min by hand. Running with Q_min set should give the same alpha and the same S(Q) from Q_min up as the hand-cut data. Below Q_min, S(Q) should follow the straight line through the origin and the first point used.

In `refine_sq`, after `nm_parts` fills `a` and `b` over all `n` points, both `nm_integral` and `lowr` receive the full arrays starting at `q[0]`. The project options carry a `qmin`, but these two calls ignore it. Below Q_min the curve that nm produced is its own extension, so these refinements fit to invented points. The fix is to find the first index `k1` whose Q is at or above `qmin`, with 0 when `qmin` is `not_set`. Then I pass `m = n - k1` points, offsetting `q`, `a` and `b` by `k1`. I write the test as `!(q[k1] >= qmin)` so that a NaN Q also counts as below.

Cutting the input this way means the routines return curves of only `m` points. They also treat their first point as if it were Q = 0 and force S = 0 there, so point `k1` comes back wrong. I could try to make the routines aware of an offset instead, but their convention about the first point is built in. Rebuilding the curves afterwards is simpler and keeps them untouched. After each refinement I read back curve 1 (Q(S-1)) and curve 2 (S). I recover S at `k1` from the Q(S-1) value there as `qs/q[k1] + 1`. Then I fill the points below `k1` on the line through the origin and that point, which is the same shape nm uses for its extension. Q(S-1) below `k1` follows from that S. Both curves are then saved back at the full `n` points on the original Q grid.

For edge cases, when `k1` is 0 nothing needs extending, so the helper returns at once. It also returns if either curve is missing or does not have exactly `n - k1` points, so it never reads out of range. The extension has to run both after the integral step and after `lowr`, because each one saves its own curves. The `keep_curve` copies of the plain curves are taken after the first extension, so they already hold full-length curves. The density and iteration options passed to `lowr` stay as they are.

The test should set Q_min so that the first used point is index 100 and run the integral method. It then clears Q_min, puts in the input cut at point 100 by hand, and runs again. Alpha must match to a tight relative tolerance, and S(Q) above point 100 must match point for point. Points 0 to 100 must lie on the line through the origin and S at point 100, as derived from Q(S-1).